The Big5 / code page 950 codec fuzzer builds its text input from raw fuzz bytes, so it seldom produces the characters where this encoding is tricky. These are ASCII trail bytes, CJK ideographs, full-width forms, Latin-1, private-use characters and their neighbours. The fuzzer should also exercise valid, user-typeable text from those ranges so that round-trip bugs show up.

Today LLVMFuzzerTestOneInput runs CheckBytes on FuzzBytes and CheckText on FuzzText. FuzzText probably spreads input across the whole UTF-16 space, which makes hitting a real ideograph or a private-use code point point-by-point unlikely. I want a third pass that feeds CheckText text biased toward the interesting regions. I'll reuse the same input bytes rather than add a separate fuzzer. Each pair of bytes becomes one code point: the first byte picks a base from a small table (0x0000, 0x0080, 0x3000, 0x4E00, 0x7A00, 0xFF00, 0xF0000, 0xFFF00, 0xE000), and the second byte is added as an offset. For the zero base I mask the offset to 0x7F so it stays ASCII and doesn't overlap the 0x0080 region.

I use QChar::fromUcs4 so that supplementary points such as the 0xF0000 plane become proper surrogate pairs, never lone surrogates. That keeps the input text a user could actually type. None of the chosen ranges reaches the surrogate block. An odd trailing byte is ignored. Apart from including <iterator> for std::size, no other change is needed, and CheckText keeps pinning down the round-trip property.